The helper that writes the four-byte size of an ID3 comment frame has a name that only describes its byte order, not its job. In ID3 code that matters, because tag sizes and frame sizes are encoded differently. The name should say what the helper is for, and the output should stay the same.

Right now `PutBigEndian` writes a 32-bit value as four bytes, most significant first, by shifting from 24 down to 0. `Id3CommentFrame` uses it to write the COMM frame's body size, with a comment noting that ID3v2.3 frame sizes are not syncsafe. The name tells a reader how the bytes are laid out but not why. In tag-writing code that is the weaker half of the story, because a syncsafe size and a plain frame size are easy to mix up. Naming the helper after its role, `PutFrameSize`, makes the call site read as what it is. The existing comment then only has to explain the ID3v2.3 detail.

I could keep the generic name and lean on the comment. But a generic big-endian writer invites someone to reuse it for the tag header, which needs a syncsafe size. The encoding itself does not change. The value is still written as a full 32-bit size with no bit stripping, and the two zero flag bytes still follow. I still need to grep for any other callers of the old name so they get renamed too. A test should pin down that a COMM frame with a known body length produces exactly those four size bytes in big-endian order after the frame ID, and then the two flag bytes.